The shared test helpers that run and detect external tools only look on PATH. A user's PATH often lacks /usr/sbin and /sbin, where mkfs.fat, fsck.fat and losetup live, so tests either skip or fall back to shell pipelines that patch PATH by hand. The helpers should find tools there too, so tests can run them directly. Tests also need a way to rerun themselves alone in a fresh process of the same test program that initialises no unit. That rerun must count as passing only when the test actually ran and passed.

Today RunTool hands Args[0] to posix_spawnp, which searches PATH and nothing else. HaveTool does its own PATH walk, using "/usr/bin:/bin" when PATH is unset, and accepts any candidate that passes access with X_OK. That includes a directory, and an empty PATH entry, which turns into a bare relative name. The two lookups are separate, so they can disagree. Since mkfs.fat and fsck.fat live in sbin, a FAT test shells out through popen with "PATH=$PATH:/usr/sbin:/sbin" prepended, rather than using these helpers.

I want one lookup that both functions share. FindTool returns the resolved path, or an empty string. It walks PATH with ":/usr/sbin:/sbin" appended, skips empty entries, and rejects directories. A Name that contains a "/" is returned as it is, and so is an empty Name. RunTool then calls posix_spawn with the resolved path and reports ENOENT when nothing is found, rather than letting spawnp search on its own. Appending the sbin folders to the search seems better than changing the child's environment: the child keeps the caller's environment, and the result matches HaveTool exactly. HaveTool becomes a check that FindTool's result is not empty. FindTool must be declared in the header, since RunTool uses it before its definition, and the header comments on RunTool and HaveTool should say the search now reaches sbin.

For the fresh-process rerun, I take the current test from gtest's current_test_info and build a --gtest_filter naming its suite and test. I run /proc/self/exe through "env" with NoUnitsVariable=1, so RunTool needs no environment parameter. If no test is running, I return an empty result. A filter that matches nothing still exits 0, so I also require "[  PASSED  ] 1 test." in the output and force ExitCode to 1 when it is missing. The test program's main still has to honour the variable and skip initialising units. That lives elsewhere and needs a look.

Tests should check that HaveTool finds an sbin-only tool when PATH leaves sbin out, and that names with slashes pass through unchanged. They should check that a missing tool yields an empty result from FindTool and ENOENT from RunTool, and that a directory on PATH with the tool's name is not chosen. A test that calls the rerun should see ExitCode 0 only when the child really ran it.